The item editor accepts any source and target pair as long as the interval is valid. That lets a user add or modify an item whose backup folder is the same as another item's, lies inside the item's own source, or contains that source. Backups can then overwrite each other or copy themselves over and over. Adding or modifying such an item should be refused with an error message that says why. The rule for where the backup folder ends up (the dontcreatedir option) has to be taken into account.

Today addBackupItem checks only that the source is not empty and that the interval text is valid. It then asks for confirmation if the target folder is missing and appends the item. modifyBackupItem checks the selection, the source and the interval, then rewrites the line and keeps its Last Backup. Nothing compares the resulting backup folder with the other items or with the item's own source. Where that folder actually lives depends on dontcreatedir, so the editor functions need the option as a parameter. The alternative would be to infer it from the target text, but that only works if the editor knows the setting. I'll add a bool after the fields and keep the locale default last. The comparison belongs in a shared ItemFolderConflict helper that returns a reason text. The editor shows that text as an error and returns a new FolderConflict result, which callers can tell apart from InvalidInterval.

Order matters. The conflict check comes after the interval check, and on add it comes before the missing-target confirm, so the user is never asked a question about an item that is then refused anyway. On modify, the item's own row is passed so that its current line isn't counted as a clash with itself. On add, -1 is passed. Existing tests need the new argument. A new test should cover a shared target, a target nested inside the source, a target holding the source, and a harmless unrelated folder, for both add and modify. It should also check that a refused item leaves the list unchanged.